The torrent list asks the engine for every listed torrent's status separately on each refresh tick. A torrent whose replies have stopped changing is only backed off to every fourth tick while out of sight. With many torrents this is a steady stream of per-torrent jobs, and quiet torrents show news late. The engine can report which torrents changed, and the list should rely on that. Each torrent should be asked for its status on its own only until it has one. Separately, the start-up trace (BRAMBLEWORTH_STARTUP_TRACE) drops "listed N" lines when rows arrive in batches.

Today `QueueStatusJobs` queues a status job for every shown row that has none in flight. The only relief is `m_quiet`: after `QuietAfter` (2) unchanged replies, an out-of-sight torrent is asked only every `QuietEvery` (4) ticks, paced by `m_tick`. Any other reply about it wakes it up. That still polls every torrent and adds up to several ticks of lag for quiet ones. Backing off harder would only trade jobs for staleness. I want one job per tick that asks the engine for the changed torrents and their records. That job is bounded in rounds so a busy engine cannot hold it.

I'll drop `m_quiet` and `m_tick`, along with the line in the removal hook that cleared `m_quiet`. In their place I'll keep a `m_changedInFlight` flag so only one changed-status job is out at a time, and `StatusJobsInFlight` will count it. New rows have no status, so a `rowsInserted` hook sets `m_unanswered`. That value is only a hint that makes the next tick look for rows still lacking an answer. Both reply paths share one `ApplyStatus`: a per-torrent reply hands over its job, which becomes the torrent's latest status, while a changed-status item's record is copied in. The existing memcmp comparison on the packed record still decides "unchanged". A changed item for a torrent not listed yet is skipped; that row gets asked for its own status instead.

The trace's `rowsInserted` handler only printed when the row count landed exactly on a multiple of 100. It needs to track the hundreds already reported and print each one passed. I'll also expose a static `TraceStartup` on the list so other code can write trace lines. `Line` then has to check the environment variable itself. For tests, the existing tick test should show that an answered torrent is not asked again on the next tick. A new test should show that each row is asked exactly once, beside one changed-status job.